The source formatting is inconsistent across the project. Some lines run far past a sensible width: long initializer lists, chained expectation messages, parameter tables and nested calls. Namespace braces and constructor initializers are laid out differently from the rest of the style. This makes diffs noisy and the code hard to read side by side. The whole codebase, the conformance test file included, should follow one consistent style with a line-length limit. Behaviour must not change: the tests must check exactly what they check today.

In this conformance test file, the anonymous namespace opens with its brace on its own line. The EXPECT_TRUE in SetUpDriver carries its streamed failure message on the same very long line. The table of sample rates and block sizes in LatencyIsTwoInternalBlocksAtEveryRate is one long line, and so is the table of parameter settings in ARestoredStateSoundsTheSame. Other files have the same kinds of lines: the InitDouble calls, the SSE biquad expression, and the fwrite lambdas. So the need is project-wide, not local to this file.

I want the result to come from one rule set applied mechanically, not from hand edits to each file. That means attached namespace braces, a column limit of about 120, continuation lines indented by two, and aligned columns for brace-initializer tables. Hand-wrapping only the worst lines would leave the next contributor's code drifting again. A single pass over every file keeps the history clean, with no mix of formatting and logic changes. The added braced tables get column alignment, which is why the settings array lines up its pairs.

The edge case is making sure nothing except whitespace and line breaks moves. Every initializer value, all seven pairs of the settings table, and the message text streamed after EXPECT_TRUE must stay exactly as they are. No test needs to be added. The existing conformance, tail and reference tests should pass unchanged, which shows the reformat preserved behaviour. The reference-file writer's byte layout must also stay identical, so its output should still match earlier references. I should also check whether the build or CI should enforce the format from now on, but that probably needs a separate look.